Every transport (TCP, serial port, USB) keeps its own "never opened / open / closed" readiness flag and writes its own close routine. That makes it easy for one transport's close and readiness behaviour to drift from the others. I want all links to report readiness and close the same way. Each transport should keep only its own log wording and the step that releases its resource.

At the moment `TCPConn` holds `TcpReady_`, and its `closeConnection` does several things itself. If the connection was never opened, it logs "Socket not init, skip closing" and returns true. Otherwise it closes the socket, catches `OSError` and logs it as "exception: …", and sets the flag to false. `ComPortConn` and `USBConn` each repeat this pattern with their own `ready_`. I am moving the flag and the close sequence into `DevConnection`. The sequence there becomes: the not-opened check, then a `closeLink` hook, then failure handling that returns false and leaves the flag unchanged, then clearing the flag. TCP then only overrides `closeLink`, `notOpenedText` (keeping its old text) and `logCloseFailure` (keeping the "exception: " prefix). The base catches `std::exception`, which probably still covers `OSError`; I need to check that.

Closing twice still calls `sock_->close()` a second time. I need to make sure that call does nothing harmful on an already closed socket.

The checks in the rest of `TCPConn` have to move to `connReady()`. Each must keep its exact sense. `!TcpReady_` only means "never opened", so it becomes `!has_value()`. The `!= true` checks stay as they are. `initConnection` has to call `markReady()`.

Tests should pin down four things:
- closing a never-opened link returns true and logs the TCP text;
- close after a successful open turns `readiness()` to false;
- a throwing close returns false and leaves readiness at true;
- `sendCmd` still rejects only a link that was never opened.